When the model or emulation is not already known, opening a printer only works over LAN. Any other interface fails with an unexpected-state error. Printers connected over Bluetooth LE or as external accessories should be identified too, so they can be opened the same way LAN printers are.

Today getPrinterSpec takes only a timeout. If the stored information record lacks a known model and emulation, it checks that the interface type is LAN and raises an unexpected-state error otherwise. For LAN it builds a probe TCPPort from the connection settings' identifier and asks the LAN discovery manager for its reply. Bluetooth LE has its own separate path, detectBluetoothLEPrinter. So detection is hardwired per interface and lives in the printer class, which is why the other transports fail.

I'll pass the already-opened RawPort into getPrinterSpec and let the port's detector, built by PrinterSpecDetectorFactory::create, produce the detection information and emulation. That lets me drop the LAN-only branch, the probe port and the BLE-specific method, and it is where interface-specific logic belongs. The external-accessory lookup has to be installed in the constructor alongside the others, and callers of the old method need updating. A detector may return no detection information, so a null result must also be treated as an unsupported model. Tests should check that a known model and emulation skip detection, and that each interface type resolves through its detector. They should also check that a null or unknown result raises unsupportedModel.